Several source files each carry their own small class that owns one file descriptor and closes it, and two of them also repeat a loop that writes a whole string to a descriptor. These copies differ subtly in what they allow. We want one shared definition used everywhere, so descriptor handling stays consistent and is maintained in one place.

This process file defines a local UniqueFd in an anonymous scope. It has a move constructor and a move assignment that swaps descriptors, and its destructor closes a non-negative descriptor. Other files have their own TFd copies. One adds Reset. One deletes copying and moves with std::exchange. Two also carry identical WriteAll loops that retry on EINTR, carry on after a short write and stop on a failed or zero-byte write. The copies drift apart. For example, one TFd can be moved but not reset, and another can be reset but declares no move.

I am putting one owner in a shared header, platform/UniqueFd.h, inside the platform namespace. It has to offer everything the callers use: Get, Reset, moving in and out of functions, default construction as -1, and WriteAll. Here I only drop the local class and include the header. The unqualified UniqueFd uses in this file still need a look, because they may need the platform namespace. The shared type has to keep move assignment for whoever relies on it. Tests should pin down that a moved-from owner does not close the descriptor, that Reset closes the old one, and that WriteAll retries on EINTR.